`test-db` cannot be trusted with awkward database passwords. Passwords containing ';', '}', '{' or '=' may not reach the server as typed, so the login fails or the value is misread. A password that no login can carry still gets a connection attempt and an unclear failure. I want every password a connection string can carry in quotes to log in through `test-db`. Any other password should be refused before anything connects, with an error naming `db_password`. The password itself must never appear in any output.

The connection string we build currently puts a value in braces mainly for blanks and semicolons. The existing comment admits the weak spot: FreeTDS before 1.3.21 misreads a braced value at the end of the string, and we left the string as designed for the Windows driver. Passwords with '}' in them, especially '}' near the end or right before ';', are the ones at risk. A too-long password goes to the server anyway. The plan is to end every attribute with ';' and brace a value only where FreeTDS needs it. A value no login can carry gets refused up front with a message that names the key and not the value. That fix lives in the database layer, and its own tests cover individual values. This file pins the same behaviour from the command a user actually runs.

The test loops over cases. Each case writes a config.ini whose db_password is the case's value and starts a TdsTestServer that expects exactly that password. It routes connections to that server and runs `test-db`. Passwords that should work are "a;b", "a}b", "Br}}ace9x}", "{x", "a=b", "x;y{z" and 128 'p's. For these, the exit status must be 0 and the whole output must be just the success line, so no warning leaks through.

Passwords that should be refused are "x};y", probably because no quoting carries "};" intact, and 129 and 1000 characters. The 128/129 pair pins the length bound exactly. For these, the status must be 1, the output must mention 'db_password', and server.events() must be empty, proving nothing connected. For every case, the password must not appear in stdout or stderr. Failure labels cut long passwords to 12 characters so reports stay readable. I also need `<string>` and `<vector>` included.